Text that comes from outside the app, such as a publish server's refusal message, is dropped into our sentences as it is. Right-to-left or stray control characters in it can scramble the surrounding wording. Such text should be shown isolated, the same way everywhere. The unused process-wide shared publish client should also go.

When the publish server answers with anything other than 200, sendPublish pulls a message out of the body with serverErrorMessage. It passes that through plain toQ into publishText::publishRefused and throws it as PublishError::server. That string is written by the server, and it ends up in the middle of our own sentence. Other places where we show outside names are moving to shownName, which isolates the foreign text so it cannot reorder what is around it. This message should go through shownName as well. The fallback "HTTP " + decimal(status) is our own text, so it stays as it is. I am not adding a separate escaping step here, because one helper used everywhere keeps the display consistent.

PublishClient::shared() is a leaked static singleton. Link listing and deletion now go through store_.crewLink() rather than a global. The remaining callers of shared() probably still need a look before I delete it. A test should check that a refusal whose body carries right-to-left text produces a message with that text isolated, and that a body with no message still reads "HTTP" followed by the status.